When extraction fails because a data block cannot be decoded, users see only the generic decompression-failure text. They cannot tell which folder or block broke, or why. The message should name the folder, the block and the decoder's reason, so a damaged cabinet can be diagnosed.

Today the CCabinet wrapper records only the ERF from FDICopy plus its own failure text. Reason() in the caller therefore falls back to FDIErrorText(erfOper), and every decode failure reads the same. The block layer already knows where it was when it failed, and the MSZIP, Quantum and LZX decoders each expose a failure string. None of this reaches the context, so I am threading it up. The context tracks the block index within its folder and a folder/block/reason record. FDIGetDecodeFailure hands that record out. CCabinet keeps a copy, exposes it through DecodeFailure(), and only fetches it from RunPasses when erfOper is FDIERROR_MDI_FAIL.

I am keeping this in the wrapper rather than folding it into m_strFailure. Reason() checks FailureText() first, so putting it there would change precedence. The record also stays structured this way. Extract() must reset it together with the other state so a stale failure never shows.

There is one edge case. When the decoder cannot be built for a folder, reason stays null, and Reason() should then keep the plain message. Tests should cover a corrupted compressed block and a block whose decoded size differs from its declared size. Each should give the right folder and block index, counted from 0. A second Extract should show a cleared record.